Several test helpers each hand-roll their own deadline-and-sleep polling loops. They use different timeouts, different sleep intervals and different styles. The tests should all wait for a condition the same way, through the shared test support, so that timeouts and polling behave the same everywhere and the helpers become shorter and easier to trust.

Today waitForMap flushes the XCB connection and then polls for up to 3s. In each round it drains xcb_poll_for_event, frees each event, and returns at once on the first XCB_MAP_NOTIFY. If nothing matches, it sleeps 5ms and tries again. If the deadline passes, it falls through silently. Other test files already use testing::waitUntil, so this loop duplicates that helper with its own timeout. I'll rewrite the body as a predicate passed to waitUntil. The predicate keeps draining and freeing every pending event, records whether any of them was a map notify, and returns that.

The predicate has to drain the whole queue before it returns, because an early return would leak nothing but would leave stale events queued. Using the helper's default timeout is probably fine, but it differs from 3s, so I still need to check what that default is. The result is still ignored, as before.